When the simulated device receives an FIR coefficient upload (F2 FE t i …), it answers with the generic F1 F2 7F write acknowledgement. The real device does not answer that way. It acknowledges kept coefficients with the upload guard of their output: F1 FE n 7E as the reply, then F1 FE n 7F as a frame of its own once the coefficients are stored, where n is 1 for OUT 1 and 2 for OUT 2. The simulator should do the same, so the program's FIR-upload handling is exercised against realistic traffic. An upload that is rejected should still get the plain acknowledgement.

Today handleParameters runs applyCoefficients for an F2 FE write, stores the payload in writes, and falls through to the common acknowledgement. Based on the existing tests, that acknowledgement is F1 F2 7F. applyCoefficients returns void, so the caller cannot tell whether the coefficients were kept. They are rejected on a bad output, a short frame, a count above kMaxCoefficients, or a length that is not 6 + 4·N. Only kept uploads should get the guard answer. A rejected upload, like the test's 05 0003 case with a mismatched length, should keep answering F1 F2 7F.

So applyCoefficients will return the output index (0 or 1), or -1 when nothing was kept. The caller maps that to guard = out + 1. It acknowledges with F1 FE guard 7E, pushes F1 FE guard 7F onto outcome.report through withId so it goes out as a device-originated frame, and returns early so no F1 F2 7F follows. The payload is still appended to writes before the early return, so the write log stays the same. The 0C FIR-record path and the other bulk writes are left as they are.

Tests should pin down several things: the reply is exactly F1 FE n 7E for the request's sequence, it is followed by exactly one F1 FE n 7F frame, and nothing else follows. n should be 1 for OUT 1 and 2 for OUT 2. A rejected upload should still get F1 F2 7F with the state unchanged. On the program side, the level-resume logic probably needs to accept either acknowledgement, or both in any order, and resume levels only once. That logic still needs a look.